The video tour program keeps its own PNG saving routine and calls libpng directly to write the displayed YUV frame to tour_video.png. This duplicates PNG-writing logic that probably also exists elsewhere in the project's tours and tests. I want this program to save its screenshot through the project's common PNG writing path, so that all saved images come out the same way. The tour should behave exactly as it does now: it shows the frame, saves tour_video.png, and reports the same failure message if either step fails.

Right now `tour_video` shows a YUV overlay, frees it, and then calls a local `save_png(screen, "tour_video.png")`. That function accepts only surfaces with 4 bytes per pixel and refuses anything else. For each pixel it applies the format's red, green and blue masks and shifts to build an 8-bit RGB buffer. It then hands that buffer to `png_image_write_to_file` with `PNG_FORMAT_RGB`. This is the only reason the file includes `<png.h>`. The conversion belongs with the project's shared surface-to-PNG code, so I am dropping the local copy and including the shared `png_writer.h` header.

I will call the shared writer with the path first and the surface by reference, dereferencing `screen`. I will keep the combined check with `shown_frame` and the existing `ZEPT_GetError` message. One thing still needs a look: whether the shared writer handles the same pixel depths as the local one. It might accept more depths, or it might reject a 4-byte surface whose masks are unusual. The screen here is probably 32-bit, but I will confirm that the output stays identical. I also need to check whether the shared writer sets the ZEPT error string when it fails. If it doesn't, the printed error may be stale or empty. That was already true of the local version, so the message stays as it is. After removing the function, I should check whether `<cstring>` and `<vector>` are still used by `draw_frame` or `print_events`. I will keep them unless they are clearly unused.

The build also has to change: this program now needs the shared writer's object or library linked in. It may no longer need libpng linked directly. A test should run the tour and check that tour_video.png is written with the frame's dimensions and RGB contents matching the screen. It should also check that the tour returns false with the message when saving fails.